When only a few rows are asked about, as when checking a short message, the row set keeps them in a hashed set. For such a small number of entries, that means a heap allocation per entry and hashing overhead, which costs more than the lookups save. The short-message path should be lighter and faster, with the same answers and no change to how the dense one-bit-a-row mode behaves.

Today RowSet has two modes, picked in the constructor. When dense, it sizes a bit vector to rowCount / 64 + 1 words and sets one bit per row. Otherwise the bit vector stays empty and rows go into an std::unordered_set<std::size_t>, which contains and insert use. That sparse mode exists for the few-rows case, such as a short message. There, node allocation and hashing on every insert outweigh any asymptotic gain. I want a sorted std::vector instead. Lookups become std::binary_search. Inserts use std::lower_bound to find the slot, return false if the row is already there, and otherwise insert in place and return true. Insertion into a vector is linear, but with few entries the contiguous memory wins. I keep it sorted, not appending blindly with a linear find, so lookups stay logarithmic if the count grows a bit.

The dense branch is left as it is. The unordered_set include can go. I should make sure the algorithm header these calls need is included, probably via something already present, but it still needs a look. Tests should pin down that insert reports new rows only once, including repeats inserted out of order. They should also check that contains agrees between sparse and dense sets built from the same rows, including row 0 and the largest row.